Handles that refer to event objects are not supported by the generic handle functions. CloseHandle rejects them with ERROR_INVALID_HANDLE, and WaitForSingleObject fails on them with WAIT_FAILED. Code that creates and waits on Win32 events needs both calls to work on event handles, as they already do for threads and timers.

Today CloseHandle looks up the KernelObject behind a handle. For files and devices it calls their close routine. Threads, timers and device info sets are accepted with no extra work, and anything else gets ERROR_INVALID_HANDLE and FALSE. WaitForSingleObject sends thread and timer objects to waitForThread and waitForTimer, and anything else fails. KernelObject is gaining an event member and there is a waitForEvent declaration, so an event handle now needs its own branch in both places. Otherwise closing one reports an error and waiting on one returns WAIT_FAILED.

For close, I add the event to the list of objects that need no explicit teardown, just as the thread and timer cases do. Dropping the shared_ptr is probably enough, but it is worth checking what the rest of CloseHandle does after that branch. For wait, I dispatch to waitForEvent and leave the timeout handling to it. waitForEvent and the event-creation side still need a real implementation elsewhere. Tests should check that closing an event returns TRUE, and that waiting on a signaled event returns WAIT_OBJECT_0. Waiting on an unsignaled event with a finite timeout should return WAIT_TIMEOUT.